A JSON object that names the same member twice comes out of our parser looking clean, because the tree keeps only the last value. A strict decoder would refuse such a record. I want a way to check any JSON text for repeated member names at any depth, failing with the repeated name. Malformed text should fail the way the existing walk already does.

Parse builds a tree, and Check and Walk only confirm that the text is well formed. None of them notices when an object repeats a key, so a record a strict reader would reject goes through. I'll add a check next to Check in the header that walks the tokens without building a tree. It keeps a set of member names for each open object, pushed at object start and popped at end. Building a tree and comparing counts doesn't work, because the tree has already lost the duplicate. The failure text starts with kErrRepeatedKey and is followed by the quoted name. Malformed input falls through to Walk's error, which starts with "invalid JSON".

Names have to be compared after unescaping, so "\u0061" and "a" collide. Arrays don't share names between their elements: two objects in a list may each have "x". The test should pin all of this down. It should cover a repeat inside a nested object, one inside an array nested in an object, and the escaped-versus-plain case. It should also check that a bare string passes and that truncated input fails as invalid JSON.